When the benchmark runs several times in a row with --repeat, the results JSON describes only the last run. The spread across the series is lost: there is no mean, no deviation and no per-run numbers. Anyone comparing hardware or checking how noisy a score is cannot tell that from the file. The JSON should carry the whole series, a summary of its spread, and each run's key figures. A single run should look exactly as it does today.

FormatResultsJson writes the fields of the last run from RunReport, then the sensors object, then the per-second "seconds" array. RunReport now keeps every finished run of a --repeat series in repeat_runs, with this run last, but nothing serializes that vector. I'll emit a "repeat" object after the sensors block only when repeat_runs has more than one entry. A single run, or an empty vector, is no series, so the key is left out entirely rather than written as null. The existing test should also check that doc.Get("repeat") is nullptr for the sample report. The summary comes from SummarizeRepeat over the scores, so the JSON matches what FormatRepeatLines prints. I'll write runs as an integer, and mean, stddev, cv_percent and the ci95 bounds each to two decimals. score_unit is "points" when score.timeBased is set and "ms" otherwise. The per_run array lists the score as an integer plus frame totals, elapsed time, average fps, p50 and p99 frame times, and the 1 % and 0.1 % lows.

SummarizeRepeat returns NaN for stddev when there is one sample, so gating on more than one run keeps NaN out of the JSON. The schema file probably needs a matching optional "repeat" definition, and that still needs a look. The test should pin down runs of 3, a stddev of 8.08, the second per-run score of 1250, and schema conformance.